The demo image server advertises only the "brannix-one" device type, so discovery reports "server supports device type(s): brannix-one". The demo should also offer a generic device type, so that setups beyond the one board can be tried. The demo test should expect both types.

The test EverySourceHasRowsWithOnlyTheLoopbackDevice waits until the bundle "stable 2025.02" is preselected. It then checks the discovery output for a fixed set of lines. One of those lines is the device-type summary, which today reads exactly "server supports device type(s): brannix-one". The demo server data elsewhere is being extended to also list a "generic" type. Once that lands, the summary becomes "brannix-one, generic" and the old expectation still matches as a substring.

I am only updating the expected string. The ordering "brannix-one, generic" probably follows how the server lists its types, and that still needs checking against the demo data. The other expectations stay as they are. That includes the bundle line "u-boot for brannix-one" and the catalog counts of one build each, which suggests the generic type adds no bundle. The failure-string checks should still find no "could not read the device types" error, which confirms that the extra type parses cleanly.